When a bench script copies the laid demo station to a new place, the copy's files still name the laid station's directory. The copy's Settings.ini points its overlay movies and FlashAd's last path back at the original station rather than at the copy's own media. The copy should be self-contained. Every path in its files should refer to the copy's directory, so it keeps working on its own and never quietly uses the original's files.

The test for the whole-station copy currently checks that Clock/Path and Stiker/Path in the copy's Settings.ini end in ".swf" and equal the laid station's values exactly. That equality enshrines the bug: a copy that keeps the demo's movies by pointing at the laid station's absolute paths passes. What I want instead is that the copy's value equals the laid value with the laid directory replaced by the copy's directory. The script that makes the copy, probably elsewhere in the bench scripts, has to rewrite absolute paths in every copied file and not only in Settings.ini.

To pin this down broadly, I grep the copy recursively with grep -rlF for the laid path followed by a slash, with "|| true" so that no match is not a failure, and expect empty output. The trailing slash keeps a sibling directory whose name merely starts with the laid name from producing false hits. I also check one concrete value, FlashAd/LastPath, which should be the copy's Media/FlashAd/Demo. The existing checks of the switches and the VideoAd break timing stay as they are.